The sync engine reads its list of areas from a process-wide registry. That forces every test to reset the shared registry first, and it lets the engine disagree with the app it is serving. The engine should instead work from the areas of the app that creates it.

Today Engine::create takes only a base URL. Engine::folders loops over the global subjects() and derives folder IDs with folderIDOf from the sync util header. Because of this, every test has to call resetRegistry() in SetUp, and sometimes in TearDown, or it sees areas left over by an earlier test. The real-engine CLI fixture in this file follows that pattern in startEngine, while the sync CLI test does not call it. I want the engine to hold its own Registry as a const member, received at create time, so that callers such as syncStatusTool pass app.Areas. Making the Registry a required first parameter, rather than an optional one that defaults to the global, means no caller can silently fall back to shared state.

Folders must then iterate areas_.areas() and use areas_.folderID(area). Every Engine::create call site has to pass a Registry, here a default-constructed Registry(), and the resetRegistry() calls can go. Tests should check that folders are bound and IDs match Registry().folderID for each area, and that waitIdle counts Registry().areas().size() folders.